Preparing the directory for searches only starts once the whole directory has been loaded, and then makes its own pass over every record. For a large directory, startup therefore waits for both steps one after the other. The preparation should instead take in the records while the load is still reading them, so the two overlap. The prepared result must be exactly what preparing afterwards gives.

Today TPreparedDirectory's constructor takes the finished container and does everything at once. It sets count_ from whole_->Count(). It scans backward for lastShort_ and reserves phones_ and the columns for that count. Then it makes one batched pass with three batches in flight, and calls BuildPostings for the street and subscriber lists. Nothing can start before the load returns. The load can now hand an IRecordSink runs of records that sit side by side in the store, so I want the preparer to accept records a run at a time.

I'll split the construction. A private constructor makes room for a given count. Two Add overloads feed records: one takes spans of pointers, which the existing constructor uses by gathering the container in runs; the other takes spans of TString, as the sink receives them. Both go through a template AddRun, so the batched, prefetching pass stays one piece of code. Finish(c) then works per column, folding the texts and building postings where they apply, which lets a sink such as TPreparingSink finish columns separately.

count_ starts at 0 and has to grow with each run. When the load's expected count is 0, the columns grow by doubling, so TFieldColumn::Finish trims their slack. Batches must not assume a run is a multiple of the batch size. lastShort_ still needs working out as records arrive.

Tests should pin down that sink-fed and container-fed preparation agree on columns, phones, postings and lastShort_. They should also cover uneven runs, the expected-0 case and an empty directory.